When several lines count as the same line (say, differing only in case or width), the tool always keeps the first spelling it meets. There is no way to keep the most recent spelling instead, which is what people want when later lines correct earlier ones. I want a `--keep-last` option that keeps the last spelling of each line. Combined with `--keep-order`, the line should appear at its last place. Also, `--keep-order` is still refused together with `--occurrences`, `--by-count`, `--repeated` and `--unique` ("cannot be used together yet"), and those combinations should work now.

Today `parse` has one block that fires when any counting option (`occurrences`, `byCount`, `repeated`, `unique`) is set. Inside it, `--merge` is rejected because merged lists hold no counts, and `--keep-order` is rejected with "cannot be used together yet". That second refusal comes from the counting writer. It only keeps line/count pairs, and only when sorting by count, so it has no notion of where a line first or last appeared. Keeping the last spelling has the same need: it requires every line of the input at once.

So I'm widening the counting path into one that handles everything needing the whole input. It will be renamed `writeFromWholeInput`. For each distinct line it reports the first spelling, the last spelling and a place, and it keeps the entries whenever the output is reordered by count or by place. With that in place, the keep-order/counting refusal in `parse` can go. The option needs a `KeepLast` enum entry, a `kOptionNames` row, an `apply` case, a `keepLast` field in `Options`, and help text.

`--merge` still has to be refused with the counting options, and now with `--keep-last` too. A merged file holds one spelling per line, so there is no other spelling to pick. Rather than nesting, the check becomes a single merge test that names whichever option conflicts, in a fixed priority, with a message covering both reasons. The earlier merge/keep-order check still runs first, so `--merge --keep-order --keep-last` reports the keep-order conflict.

Tests should pin down four things:
- Plain `--keep-last` gives sorted output with the last spelling.
- `--keep-last --keep-order` puts each line at its last place, which I still need to confirm the writer does and not just the first place.
- `--keep-order -c` is now accepted.
- The exact error text for `--merge --keep-last`.